With a Persian keyboard layout active, a Ctrl shortcut typed in the main window can trigger an action that belongs to a different open window, even when Qt's own shortcut handling would not. Shortcut matching under a non-Latin layout should respect each action's shortcut context. Only application-wide actions from another window should answer from the main window.

The Persian-layout shortcut support probably works by taking a key such as ت pressed with Ctrl, mapping it to its Latin key, and then looking for an action with that sequence. The search seems to look at actions without checking whether each action's shortcut context would let it fire from the focused widget. If so, an action living on some other top-level widget with Qt::WindowShortcut, WidgetWithChildrenShortcut or WidgetShortcut fires even though a real Latin Ctrl+J in the main window would not reach it. I intend to make the lookup decide by context the way Qt does: application shortcuts match anywhere, window shortcuts only within the focus widget's window, and widget-scoped ones only when the focus is on the owning widget or inside it. I will not add a special case that just skips foreign windows, because that would wrongly block ApplicationShortcut.

For the test I use Ctrl+J, which I first check is not already taken by the program. I attach it to an action on a separate shown QWidget, focus the grid in the main window, and press ت with Ctrl once for each context. Each case uses a QSignalSpy and expects one trigger only for ApplicationShortcut and zero for the other three.